The plugin's processor and editor classes still sit in the global namespace, while the rest of the project's types (the embedded font, settings slots, artwork composite and so on) live in the grumvale namespace. That mismatch is untidy and invites name clashes with other code linked into the same binary. I want both classes in the project namespace with the rest. While that is in progress, the five per-module emblem displays should be renamed as the visualizers they now are, in the layout and in their component IDs. Existing behaviour, saved sessions and tests must keep working.

Right now GrumvaleAudioProcessor and GrumvaleAudioProcessorEditor are declared at global scope, and every consumer names them bare: the editor tests, the preset-editor tests, the hover-slider tests, the parameter-set tests, the metering tests, the hosted-plugin latency test, the LV2 restore helper, the idle-instances benchmark and the screenshot tool. Several other types these files touch are already qualified with grumvale::, such as grumvale::EmbeddedFont, grumvale::SettingsSlots and grumvale::ArtworkComposite. So the two most central classes are the odd ones out.

Once I move the class declarations into the grumvale namespace, every one of those bare references stops compiling. I will qualify each one explicitly as grumvale::GrumvaleAudioProcessor or grumvale::GrumvaleAudioProcessorEditor. That covers member declarations in fixtures, the make_unique calls in SetUp and in the session-restore tests, the locals built to restore state, function signatures like playBassNote, windowPicture, settingsPicture, inputSpectrum and restoreFromHostThread, and the dynamic_cast in the lifetime test. That cast matters in particular. If it named a different type, the ASSERT_NE would fail instead of the build breaking, so it needs the qualified name.

I could drop a using-declaration at the top of each test file, or keep global aliases for the old names. That would shrink the edit, but it would hide the move and leave two spellings of the same class around. The tests already write grumvale:: for several other types, so full qualification is consistent with that and keeps the code honest about where the types live. One thing still needs a look: the plugin entry point that JUCE expects, createPluginFilter. It probably has to stay at global scope and simply return a new grumvale::GrumvaleAudioProcessor. If it gets pulled into the namespace by accident, the wrappers will not find it. The hosted-plugin tests, which load the built plugin, would catch that.

The second part is a naming fix. The five displays tied to the modules are still called emblems, both in the layout table and in their component IDs "emblem0" through "emblem4". They act as visualizers now, so I will rename the layout array to layout::visualizers and the IDs to "visualizer" plus the index. The editor code that creates them, sets their IDs and places them has to follow. The editor tests look children up by ID, so they must use the new IDs too, or the lookups will find nothing.

Edge cases are mostly about keeping behaviour fixed while names move. State restore must behave as before. Scale 1.5 restores to a 1440 by 900 window. A blob with no editorScale attribute, or one out of reach, still falls back to a size the window allows. The page rules must still hide the bottom-row labels while the bottom-row gears keep responding. None of that depends on the namespace, but a missed qualification in the editor source could silently pick up a different overload, so I will build every target, including the benchmark and screenshot tool.

For tests, the existing assertions should pin the outcome. Each visualizer child must sit at its layout::visualizers place at 960 by 600. On a host page change, visualizers with index below 2 must be visible and the rest hidden. On the other page, "visualizer4" must be visible. Opening and closing the editor twenty times must still yield a grumvale::GrumvaleAudioProcessorEditor each time, with the shared font's reference count back where it started.